The test suite for the motion library repeats itself. Home-speed storage has its own test in the homing file, and it repeats the same check on start/drive/acc storage that the speed-settings test already runs for positioning and jog profiles. Several table rows in the profile and settings tests only restate results that other rows already pin down. I want home speeds checked in the same table as the other speed setters, and the duplicate rows dropped, so that each rule is stated once. Coverage must stay the same and the tests should be easier to read and maintain.

Today `ProfilesAreCheckedInArgumentOrderAndStored` drives a table keyed by a jog flag. Each row calls either `RVX406A_SetPosSpeed` or `RVX406A_SetJogSpeed`, then checks the error code and whether the axis block changed. It reads the values back through the matching getter and compares the stored start, drive, A, D, K and L. A separate `HomingTest.HomeSpeedKeepsATrapezoid` does almost the same for `RVX406A_SetHomeSpeed`. It sets S-curve in wr3, calls the setter, compares low/high home speed, home_acc and home_jerk, and reads back with `RVX406A_GetHomeSpeed`. That is a third copy of one pattern in another file, so the homing file has to know about speed storage.

I'll widen the row key from a bool to a small enum of three setters: position, jog and home. A bool plus a second flag would work but reads badly. The enum also lets me build the stored fields as a three-entry array and index it by setter, instead of nesting ternaries. Home returns three values like jog, so it uses the jog layout: D and L come out as 0, and td in the row is 0. `GetHomeSpeed` fills only three slots and `got` starts zeroed, so the existing `ElementsAre(sv, v, ta, td)` check still fits. The three home rows carry over unchanged: 1000/10000/100 gives 500, 5000, 360; 20000/10000/100 gives 5000, 5000, 1; all zeros give 1, 1, 1. Each expects jerk 0.

One detail matters here. The loop sets wr3 to 0x84 for S-curve rows, and the old homing test used 0x0004 for its S-curve bit. I'll mark the home rows as S-curve so the table still shows that homing ignores S-curve and keeps a trapezoid. I'll also add `home_jerk` to the line that seeds the jerk fields with 99, so a zero there proves the setter wrote it. That seed also keeps the "stored or not" memcmp check honest for the all-zero home row: the block changes because jerk goes from 99 to 0. The trace message prints the enum as a number, which is fine for telling rows apart.

Next I'll prune rows that repeat others. In the settings table, the `~0u` row gives `ERR_MAX_STARTV` just as the 4000001 row does. The jog `ERR_MAX_WORKV` row repeats the position one, because the same argument-order rule is already shown by the jog `ERR_MAX_ACC` row. In `RoundingClampingAndMultiplier`, the drive ceiling, the floors, SV above V and continuous-no-L probably all show up already as stored results in the settings table. The 4000000 row gives drive 8000. The zero rows give 1. The 5000/1000 row gives initial 1000. The jog rows give L 0. I'll drop them there. I still need to confirm that the S-curve floor-under-drive case really has an equivalent before I drop it.

The other test files get the same clean-up. The homing file loses the home-speed test and its header comment shrinks. Overlapping rows go from the multi-axis and single-axis files. Those files are being touched anyway, so their headers should stay in step with what they now cover.

The test must still pin down several things. The position and jog setters refuse out-of-range input with the first failing argument's error and leave the block unchanged. A success changes the block and reads back exactly what was passed in. The home setter stores a trapezoid with zero jerk even when S-curve is on. Zero inputs come out as 1 for the position and home setters.